A conversion has no bound on CPU time. A decoder that loops, or a library call that never returns, keeps the process busy indefinitely, and nothing says which input did it. Setting PIXMORPH_MAX_SECONDS should stop one conversion after that many CPU seconds, wherever it is stuck. The single call should report the limit and exit with the failure status. Inside a batch, the batch should report the limit for that line. Either way, no half-written output may be left behind.

The pixel and side limits must also hold for a bitmap copied without decoding. Callers also want each outcome to carry the image's width and height, the output's size in bytes and the time spent.

Today `RunConversion` builds a `TMainForm`, runs it and hands back `form.Outcome()`. Nothing bounds how long that takes, and nothing records it. `ConvertWithCodecs` returns only the lost list. The fixed codes return nothing about the image they read. `CopyBitmap`'s fast path streams rows from file to file and never allocates pixels. Because of that, the limits checked where pixels are allocated never see those images, even though the named limits are meant to cover every image converted.

For the time limit, polling or a watchdog timer would need the stuck code to return or to check a flag, and a third-party decoder in a tight loop does neither. The kernel's `RLIMIT_CPU` counts CPU time and delivers `SIGXCPU` wherever the process is. So I'll arm it in a small RAII `TCpuBudget` in `RunConversion`. The limit is per conversion and a batch worker runs several, so the new soft limit is the CPU time used so far, rounded up by one second, plus the configured seconds. I clamp it to the hard limit and to any finite soft limit already in place, so I never loosen what the environment set. The destructor restores the saved limit, but only if `setrlimit` succeeded. If `NamedLimit(TNamedLimit::Seconds)` is zero (unset) or `getrlimit` fails, nothing is armed.

The handler has to be async-signal-safe. I format the message with `CpuLimitMessage` and `MessageBoxText` beforehand into a static buffer, truncated to its 512 bytes. The handler then only calls `host::RemovePrivateFilesNow`, `write` and `_exit(ExitFailed)`. In a batch the worker should die of the signal itself, so the parent can attribute the limit to its line. `EndConversionsOverCpuLimitBySignal` sets a flag that makes the handler restore `SIG_DFL` and re-raise instead. `RemovePrivateFilesNow` runs in both cases, so a named private file does not survive the signal. The header comment on `RunConversion` needs a note that it can now print in this one case.

For the measures, `TMainForm` gets an optional `imageSize_`, filled by each code that reads an image. `CopyBitmap` and `WriteBitmapAsIcon` return a size, and codes 101, 102, 104/105 and the metafile branch take it from their bitmap. `ConvertWithCodecs` returns a `TCodecConversion` holding the size and the lost list. The byte codes set no size, so Width and Height stay -1. The written bytes come from `stat` on the output, counted only for a regular file, otherwise -1 (a device or a pipe). The milliseconds come from `steady_clock` around the whole form run. `CopyBitmap`'s plan path calls `CheckImageLimits(plan->Width, plan->Rows)` before writing anything. The outcome encoder and decoder gain the four numbers, and the decoder rejects any below -1.

The batch probably needs to know up front whether a line's code deletes its input, so I make `FixedCodeDeletesInput` public. I add `ConversionDeletesInput`, which accepts only codes `NamesAConversion` accepts that parse as integers: every code below `FirstFixedCode`, plus the fixed codes that delete.

Tests should cover several things. A single call over PIXMORPH_MAX_SECONDS, fed something that burns CPU, exits with the failure status, prints the limit message and leaves no output. In a batch worker, the line reports the limit. After a normal conversion, the process's `RLIMIT_CPU` is back to its earlier value. Code 100 with a small PIXMORPH_MAX_SIDE fails with `ELimitExceeded` and writes nothing. Width, Height and Bytes match a known image and file, and Bytes is -1 for a pipe output. The outcome encoding round-trips the four numbers.